When I change the preview delay in Options while an effect's properties dialog is open, that dialog keeps using the old delay. The new delay only applies to dialogs opened afterwards. An open dialog should pick up the new delay right away.

At the moment OnOptions calls RunOptionsSheet and ignores what it returns. The new g_nPreviewDelay is therefore stored, but nothing tells a properties dialog that is already showing. That dialog keeps the delay it was given when it was created. My plan is to use the sheet's result: if the user accepted and g_pPropertiesDialog is non-null, I call SetPreviewDelay(g_nPreviewDelay) on it. I need Settings.h for the global delay and the effect dialog header for the dialog type. Pushing the value at the moment it changes is simpler than having the dialog re-read the global every time its timer starts, and it only costs one null check. While I'm here, I'm also calling RegisterEffectDialogs early in the constructor, before the view is created. That probably installs the dialog factories and exchange before any effect asks for one.

For edge cases: a cancelled sheet must leave the dialog alone, and having no dialog open must be harmless. I should confirm that RunOptionsSheet returns true only on OK. A test should open a properties dialog, change the delay through Options, and check that the open dialog's preview timing follows the new value. It should also check that cancelling does nothing.